Each test suite that needs an in-memory archive descriptor has its own copy of the memory-file helper. The zip test support header has one, the package unpack test has another, and the unpack fuzzer has a third, and they handle short writes and failures differently. The tests should share a single helper so that every suite builds its test descriptors the same way.

Right now the zip test support header defines zip_test::memory_file. It creates an anonymous descriptor with memfd_create and writes the bytes in a loop, returning an empty descriptor if a write fails. The package test's copy makes a single write and checks it with EXPECT_EQ. The fuzzer's copy retries on EINTR and calls require on failure. Three copies drift apart, so I move the helper into a shared test_support header and have all three callers use test_support::memory_file. The zip writer also moves there, under the zip_writer namespace, because the package tests need to build archives too.

In this header I drop the local definition along with the sys/mman.h and unistd.h includes it needed, include the shared header, and point the string_view overload of outcome at the shared function. The comment at the top should now describe only the outcome texts. I still need to check that the shared version reports a failed or short write clearly, since the fuzzer depended on require for that. The existing outcome cases should keep passing with the same texts.